When the vendor SDK cannot reach the device that a single configuration change logged in to, the user is told nothing, and the change quietly stops waiting. The user should see a "no connection" message, shown only once. If an unanswered web check has already said it, it should not repeat.

Today loginAbandoned clears answerPending_ before it takes answerMutex_. Under the lock it only handles the case where something is waiting on the Login answer: it sets loginLost_ and wakes the waiters. In every other case the pending answer is simply dropped. So a single change's SDK login (loginPurpose 1) that can never get an answer gives the user no feedback. I keep the waiting-thread path as it is. It still sets loginLost_ and notifies, but now it also clears answerPending_ inside the lock and returns early.

Outside the lock, I check whether an answer was pending for a single-change SDK login before I clear the flag. That check has to run first, or the flag is already gone. I say M::noConnection unless sdkAfterUnansweredCheck_ shows that a failed web check has already told the user. A test should cover two cases. In the first, a plain SDK device apply followed by an abandoned login gives exactly one noConnection message and leaves no answer pending. In the second, after an Unreachable HTTP verdict, the same sequence still gives exactly one noConnection message in total.